The integration settings (publisher CNPJ and token, service address, component folder) live in the EFD-Reinf engine's header. Code such as the contributor's certificate check has to pull in the whole engine just to read them. The layout version "1.4.00" is also written out in several places that have to agree. I want the settings available on their own and the layout version defined once, so that changing it cannot leave any copy behind.

Right now the ConfiguracaoIntegracao namespace is declared in the engine header, next to EIntegracao and TReinfIntegracaoBase. It is defined in the engine's source file along with the private helpers Configuracao and ComBarra. That source file has its own LayoutReinf constant for SetVersaoManual and FverProc. The header initializes FverProc separately with the literal "1.4.00". TContribuinte::ValidaCertificado includes the engine header only to reach EnderecoServico, and it passes its own literal to SetVersaoManual. So there are three copies of one version, and any one of them could drift from the others.

I'll move the namespace, its definitions and the two helpers into their own header and source file. That module will hold the version as an inline const QString, so the header is the single source of truth. The engine header will include the new header and initialize FverProc from it, and the engine's source file will use it in ConfigurarComponente. The contributor will include only the new header; whatever else it might use from the engine header still needs a check. The new source file has to be added to the build. A test should pin that FverProc and the VersaoManual the client receives both equal the one constant, and that the defaults and the environment-over-settings precedence are unchanged.